When a voice misses its bound today, the stall judge only ever gives the clip up, as the clip's own failure. It cannot tell a broken clip from a server that has stopped answering or never connected. An unreachable server should read as an outage for every voice, not as one bad clip.

Today VoiceTimes records the phase, the time spent in it, the time since progress, whether we asked, whether the stream is corked and when playout finishes. StallVerdict answers Keep, Ask or End. judgeVoice returns End whenever connectTimeout is reached before the stream flows, or stallLimit once it flows. A stream that never comes up because the server went silent therefore looks the same as a clip that stalled on its own. I add an `unanswered` flag to VoiceTimes, meaning what the voice asked of the server got no reply and nothing else has arrived since. I also add an Outage action. Then a missed bound while Connecting, or while unanswered, becomes Outage. Otherwise it stays End.

Keeping End and adding Outage beside it, instead of loading a reason onto End, lets callers switch on the action. Outage carries no recheckIn, so the test compares recheckIn only for Keep and Ask. The recheck loop must stop on Outage as well as End. Callers of judgeVoice need a look so they handle Outage. The stream code probably needs to ping the server when it starts Creating, so the flag can be filled in. Tests should pin down four things: Connecting at the bound gives Outage, Creating past the bound gives End when the server has answered, an unanswered voice past either bound gives Outage, and an unanswered voice within the bound gives Keep.